The SVG clock renderer reads the face XML more often than it needs to. Today the renderer keeps the cropped face only as a plain string, and the first drawing's document is handed over just once through an optional argument. After that, every restyle that changes no colour has to read the same text into a new document. The restyle worker's result and the ready renderer also carry copies of the face text. I want the face read once and then shared, so that an unchanged style draws from that same reading and redrawing does less work.

At present, FaceState holds `face_text` as a std::string. restyle_if_changed takes an optional `platform::xml::Document` that the caller may pass for the first drawing. It recolours the text, drops the document if the text changed, and then builds a fresh FaceText from the result. Later calls get no document, so a style that leaves the colours alone still produces a new FaceText that has to be read again. On preparation, the renderer parses the document and, when the face has bounds, applies the bounds crop and throws away the document because it belonged to the text before the crop. RestyledClock and SvgClockRenderer each keep their own string copy on top of that.

My fix is to make FaceState own a `shared_ptr<const FaceText>` of the cropped face, read once. restyle_if_changed then loses the document parameter, passes `face.face->document_if_read()` to recolor, and when the recoloured text equals the original it returns the same shared pointer instead of reading the text again. I prefer this to keeping the optional-document plumbing, because that only ever helps the first call. RestyledClock and the renderer's `face_` member carry the shared pointer instead of a string. Preparation builds FaceState from the cropped reading via FaceText::of. The crop itself probably moves into parse_metadata, but that part still needs a careful check.

The tests have to change along with it. The face_state helper and the builtin-face test construct FaceState with FaceText::read. The first-drawing test should check that `restyle.face` is pointer-equal to `face.face`, which pins down the no-recolour sharing. The unparseable-face test assigns a FaceText read from broken XML, and I have to confirm that reading still defers the failure until recolouring. Its later check compares against `face.face->text()`.